Model uploads ignore the material assets that submeshes refer to, and the test fixture has no way to put a real, resident material asset into the asset system. I want model upload to give submeshes that reference the same resident material asset a single shared renderer material. A submesh whose material asset is not resident should fall back to the default static material. A later upload of the same model should reuse the material made earlier rather than create a new one. The fixture needs to build such a material asset so a test can check this behaviour.

The model fixture today can build a model blob from a spec and register it with asset_add_memory, and it can report the submesh count. It has no helper for any other asset type. So a test about submesh materials can only name material paths, and every path resolves to nothing. The upload behaviour I care about is that submeshes naming one resident material share it, absent ones fall back to standard_static, and a re-upload reuses the earlier material. None of that can be tested without a real material asset in memory.

I'll add a small generic add_blob that copies bytes into the asset heap and registers them under a type name, the same way add_model already does. I'll pair it with a finish helper that wraps blob_builder_finish and blob_builder_close, copies the image into a vector, then frees the builder output and returns the vector. With those in place, add_material builds three assets. The first is a MaterialShaderBlobAsset layout with a nonzero material_data_size. The second is a ShaderVariantBlobAsset copied straight from the embedded "standard_static" forward variant, so no shader needs compiling. The third is the MaterialBlobAsset itself, with a shader source path, the layout and variant handles, and depth test and write turned on. I considered writing a minimal variant by hand, but reusing the embedded one is simpler and gives a variant the renderer can probably accept. That matters because the test expects renderer_material_shader to be non-null. The layout and variant paths come from the material path, so two materials in one test would not clash.

The test sets the submesh material handles by hand after add_model, because the fixture adds bytes directly and no loader resolves the references. It checks that the first two submeshes share one material that differs from standard_static and has a shader. It checks that the absent reference gets the default, and that renderer_material_for_asset maps the asset back to that same material. Finally it releases and re-uploads the model and confirms that the materials slot count does not grow.

The upload path in the renderer also has to change: it needs to resolve material handles, cache materials per asset, and expose the lookup. That work sits in other files. The new includes for asset_embedded, material_blob and shader_variant_blob are needed here for the types and embedded_shader_find.